Adding a QuickTime VR 2.x panorama or object movie as a node drops the hot spots the movie already carries, so authors have to redraw them by hand. Adding such a movie should keep its hot spots by default. There should be a preference to turn this off, and a way to turn it off for a single command-line add. The preference must live in the existing preferences record without breaking older files.

The preferences record is a fixed-size byte block. It already holds the hot spot colours, with manualHotSpotColor at offset 1128, followed by a reserved area. A new boolean needs a home that old records already have, and that area is all zero in records written before. So I store the setting inverted at byte 1134, the first reserved byte after the colours: zero means keep. An old record then keeps hot spots, and older programs probably just carry the byte along unread. Widening the record or storing "keep" directly would either break the layout or flip the default for existing users.

Elsewhere, AddNodeFromFile reads the movie's hot spots when keeping applies. An optional in NodeImportHooks lets the CLI's --no-hot-spots flag override the preference. The preferences dialog gets a checkbox on the hot spots panel. Tests should pin three things. First, a defaulted record reports keep. Second, clearing the setting changes only byte 1134. Third, the choice survives reloading with applyDefaults and stays put when other hot spot settings change.